Reading a whole non-picture input file, such as a script file, a file list or a done report, is done in two separate ways with slightly different failure reasons. One path reads with no size limit at all. There should be one shared whole-file read that refuses non-regular files at once, honours a caller's size cap and reports plain reasons, so every caller behaves the same.

Today the batch inputs code has a private `ReadTextFile` that opens through `OpenInputDescriptor`, strips the "cannot read: " prefix and reads in a loop with no limit. `ReadScriptFile` instead opens a FILE* via `OpenInputFile`, fstat-checks the size against `kMaxScriptFileBytes` and does a single fread, failing with "incomplete read" on a short read. I want one function declared beside `OpenInputFile`/`OpenInputDescriptor`, taking a `maxBytes` cap. I am not promoting `ReadTextFile` as it is, because the script path needs the cap. The size checks go against the fstat size and also inside the loop, so a file that grows during the read still stops at the limit.

On failure `bytes` is cleared and `why` holds the bare reason: "file too large", the stripped open reason, or strerror. The batch callers pass SIZE_MAX. The script constant becomes a `size_t`, and its header-only includes go away. Tests should cover a FIFO failing immediately, an oversized file, and an exact-limit file succeeding.